Reading from and writing to the instrument can leave the user with wrong data or false confidence. A read that stops part-way still overwrites ConfigLeida, and the editor then shows the half-read set, dropping unsaved edits. A write whose read-back fails is compared against whatever ConfigLeida held before, so it can be reported as verified when it was not. After an identification failure, later transfers stop with no message. A missing serial adapter gives only a generic open error. Reads should be all-or-nothing, unverified writes should say so, and every stop should tell the user why.

Today runRead writes the block straight into context_.configLeida, one slot at a time inside storeBlock. If the pause between slots is cut short, or identity B fails after the block, ConfigLeida is already partly or wholly replaced. The existing test even says "new values stay". Then onReadRequested calls showParameterSet whenever the read was not cancelled, because readFromInstrument returns nothing. So a failed read still refreshes the editor from the damaged set and discards what the user had there. I want readFromInstrument to return whether the whole configuration came in, and onReadRequested to skip the refresh on failure as well as on cancel.

To make the read all-or-nothing, runRead will take a target ParameterSet. It fills a copy of that target, so slots beyond the block keep their values, and assigns the copy back only after the block and both identity checks have passed. storeBlock writes into the set it is given. The closing pause(2) used to decide the result. Once the copy is assigned, the configuration is in, so a port lost during that last pause should not make the read count as failed. runRead will return true regardless. An alternative is to keep writing in place and restore a snapshot on failure, but then every early return needs the restore, and the copy-then-commit shape is harder to get wrong.

Identity checks end silently when an earlier failure has set identityFailed: the caller sees the flag and returns false with no message. checkIdentity will return a bool. A passIdentity wrapper will run the check and, if the instrument answers correctly but the session-level hold is set, show the IdentityBlocked text under message(44). This is the title checkIdentity already uses for a failure with no answer. Both runRead and runWrite go through it. checkIdentityB in the write path stays as it is, "whatever it finds, the write goes on".

The write path has the worst case. After writeSlots, resetInstrument and readFromInstrument, runWrite only checks interrupted(). A read-back that fails for any other reason, such as an identity mismatch, a silent instrument or the hold, falls through to compareReadBack. That compares against the previous ConfigLeida. If that set happens to equal what was written, the write is wrongly called verified. I'll put the reset and read-back in resetAndReadBack. It sets an unverified_ flag for its duration, returns false on any read failure, and calls reportLostPort inside the flag. While the flag is set, show turns every message Critical, appends the NotVerified text and uses NotVerifiedTitle, so each failure there also says the write stands unverified.

Ports get two changes. openPort first checks port_.isPresent() and names the port with describePort in a PortAbsent message. layer_.clearPortFailure() is called at beginTransfer and after a successful open. Probably a failure latched in an earlier transfer could otherwise make interrupted() stop a new transfer at once. That still needs a look in the frame layer. applySerialSettings should warn when the chosen port is absent but leave it selected. The extra-text enum needs four new entries, and the test text tables need matching strings.

Tests should cover these cases. The read with identity B wrong now expects no check on ConfigLeida. A write with identity B wrong before the read-back sends one reset, shows "blocked" with the not-verified suffix, and never logs step m27. A write where the instrument goes silent after the reset, with ConfigLeida preset to the written values, must report m15 as unverified rather than pass the comparison. Port-loss cases should record when the loss happened, to check that nothing is retried on a dead port.